ExecAndCapture takes a single command-line string, which gets split on blanks and quotes. An argument that itself holds spaces or quote characters therefore cannot reach the tool intact. Callers should pass each argument exactly as the tool is to receive it, on every platform.

Today ExecAndCapture takes a std::string_view. On POSIX, SplitCommandLine breaks it into arguments: blanks separate, double quotes group, and nothing is escaped. On Windows the text goes to CreateProcessA more or less as it stands. So there is no way to express an argument containing a double quote, and each platform reads the same text by different rules. My plan is to make the parameter an exec::CommandLine, an argument list. POSIX converts each argument with Utf8ToAnsi and hands that list to posix_spawn without splitting or joining it. Windows converts each argument with Utf8ToAnsi and then flattens the list by the C runtime's quoting rules, so the tool splits it back into the same arguments. An argument holding a NUL byte cannot be passed on either platform, so in that case the call reports a start failure (EINVAL, or ERROR_INVALID_PARAMETER) and starts nothing. SplitCommandLine then goes away.

Every caller needs updating. That means the JobHost override in Form1 and the benchmark runners in this file, which now pass {"telvo-test-writer", "bytes", std::to_string(bytes)}. It also means the responsiveness test, where "2000" and "done" become separate elements. Tests should pin down three things: arguments with spaces or quotes arrive intact, an empty list still reports ENOENT, and a NUL byte yields the failure line naming args[0].